Results saved today do not record whether the game was played with the player's own photos or with the built-in ones. The highscore list therefore cannot tell these games apart. Each result should keep that fact when it is saved, whether it is saved directly or later from the pending queue, so scores can be shown for what they are.

InsertResult runs inside InOwnTransaction. It gets a new id from NextRecordId with the "SR" prefix. If the id is not empty, it executes InsertResultStatement with the name, date and play time from PlayerData. Nothing about the photos the game used is stored. PlayerData now carries OwnPhotos, which is set when a new game takes its photos, so the value is available here. The pending-results path also writes results, and it needs the same treatment with the flag from its file.

I'll call the PhotoStore helper StoreResultPhotoKind(id, PlayerData->OwnPhotos) inside the same transaction, just before the insert. If either step throws, both roll back together, and the existing retry on ESQLiteException covers both. I could add a new column to the results table instead. A separate store kept by PhotoStore avoids touching InsertResultStatement, which is probably shared with the pending path. I'll turn the empty-id check into an early return so the photo kind is never stored without an id. A test should save one result with own photos and one without, then check that ResultsWithOwnPhotos returns only the first. It should also check that a failed insert leaves no photo-kind row behind.